When the samples contain a not-a-number or an infinite value, the error figure after a recompute can come out as 0, which reads as a perfect fit. That is misleading: a broken source should never look like an exact match. The error figure should be NaN in that case, and the first status panel should begin with "nan / ". A normal, finite source should keep giving a finite figure.

The error figure divides the largest deviation between source and series by the source's range. There is already a special case for a zero source, which reports the undivided deviation. I suspect the non-finite cases slip through here. A NaN sample spreads into the source and the series, and max-style comparisons quietly drop NaN operands, so the deviation can come out as 0. An infinite sample makes both the deviation and the range infinite, and a guard on the range probably turns that into 0 or takes the wrong branch. I still need to check exactly where the NaN gets lost. The fix is to let a non-finite deviation or range come through as NaN and not be filtered away. I don't want to clamp it to some sentinel, because the panel already formats the figure, and "nan" there tells the user the truth.

The test loops over both NAN and INFINITY as the second of four samples on [0;3] with 4 coefficients. For each, it requires that errorFigure is not 0, that it is NaN, and that panels[0] starts with "nan / ". It then reloads finite samples and checks the figure is finite again, so the state does not carry over between runs. While I'm in this file, I'll replace the bare basis index 2 in the start-up test with the named chebyshev1BasisIndex, to match how the other tests now refer to basis indices.